The download window has no coverage for the board being unplugged partway through a download. When that happens, the window should say the connection was lost and that the board is not ready. It should keep the download frame open with sending disabled but still closable. Once the board is plugged back in and comes online, a fresh send should succeed with no stray error dialogs. Without a test for this, a regression here would go unnoticed.

The existing download window tests cover failure and cancel. In those cases the board stays connected and the window reports what the board holds. Pulling the cable mid-erase is different. The send fails, and the lifecycle then drops out of LS_ONLINE some time later, not at once. I want a test that unplugs the virtual firmware from inside DuringDownload, using a sound board with erase-ms=300 so there is time to act. After clicking SendBtn, it checks that InfoLabel reads "Connection lost" and BoardStateLabel shows sound::kBoardNotReady. Then it waits up to 30 seconds for the lifecycle to go offline.

While offline, the DownloadFrame should still be visible. SendBtn must be disabled, but FrameButton must stay enabled so the user can close the frame, and clicking it should hide the frame. Then I plug the board back in and wait for LS_ONLINE. SendBtn should be enabled again, and a second send should end in "SUCCESS !" with the board-state label hidden. I also assert that no messages were raised through the scripted dialogs, because an unplug is not a fault the user needs a modal for. The tricky part is timing. The offline transition is asynchronous, so I poll with qWaitFor rather than checking right after the click. I use ASSERT for the reconnect so the test stops instead of clicking a dead button.